The archive commands' refusals have no test coverage. One case is packing from a source that is missing or is a plain file. The other is unpacking into a target that cannot hold the files. Users should get a single "tarnu: …" line on standard error and exit status 1. That contract needs a test so the wording and the status don't drift unnoticed.

The shared command header says a command that cannot go on raises cmd_Failure. Main then prints "tarnu: <message>" on standard error and exits with status 1. The archive tests check packing, links and that a failed pack leaves nothing behind. They do not check the exact refusal text for a bad source or an unwritable target. I want a table-driven test like the one that probably belongs alongside it for vecanim, with one row per refusal. Each row checks both the status and the full output, and the arguments are streamed into each expectation so a failing row names itself.

The source cases are a missing folder and a plain file. Both should read "'x' is not a folder". For the write side, I first pack src into a.dat and assert status 0 so the archive exists. Then I unpack into afile, which is a file. The message should name the first file it fails to write, 'afile/a.png', and not the folder. I still need to confirm the unpack code reports the joined path that way.